The main window always opens at its fixed designed position, 192,114. On a small screen, or one with a panel along the top, part of the window can land off-screen or under the panel. The window should still open at the designed spot whenever the screen has room for it. When there is not enough room, it should move only as far as it needs to fit. If it is larger than the available area, it should shrink to that area and sit inside it.

Right now the TfrmMain constructor calls move(192, 114) and never checks that the resulting rectangle fits the screen. The designed frame is 812 by 516 at that position. On a 900-wide screen it runs 104 pixels past the right edge. On a 600-tall screen it runs 30 pixels off the bottom. Under a 30-pixel top panel, a window placed at y=10 would sit partly underneath it. I want the geometry decision to live in a pure function, FitWithin(rect, area), that returns a new rectangle. A thin KeepWithinScreen(this) call made right after the move then applies the result. That keeps the arithmetic testable without a real screen. Centering the window, or snapping it to the top-left corner, would throw away the designed position even when it fits, so the rule is to shift by the minimum needed. The area passed in is probably the screen's available geometry, so panels are excluded.

The unit test needs to pin down several cases. The designed rectangle must come back unchanged when it fits. Each overflow direction should shift by exactly the excess: right overflow gives x=88, bottom overflow gives y=84, a negative origin clamps to 0,0, and a top panel clamps y to 30. A rectangle larger than the area must come back as exactly the area, including when the area's origin is not zero, such as at x=1280. The window test should also confirm that on a screen large enough, the window still opens at 192,114.